The messages pane's filter proxy asks the model for each row's search string, and the model rebuilds that string from the file on every request. Filtering a long list keeps redoing the same work. Search strings should be built once per row and stay correct when a row changes or a contact is renamed.

Today `data()` answers `SearchStringRole` by calling `getSearchString(file)` each time. The proxy filters on this role, so every refilter recomputes the string for every row. I want a per-row cache, `m_searchStrings`, that runs parallel to `m_files`. A null `QString` marks an entry as not yet built. `data()` is const, so the list has to be mutable. Every place that changes `m_files` must keep the cache aligned: `addItem` appends, `addItems` resizes, `removeItem` removes, `clear` clears, and `updateItem` resets its row. I am caching only the search string because the filter path is the hot one. The other texts still get built on each request.

The key edge case is a contact rename. The row's file stays the same, but the name inside the string changes. So `onUpdateContactData` has to walk rows by index and null the entry before it emits `notifyUpdateData`. The rename test should pin this down. It should assert that the search string ends with "Bob" before the push and with "Robert" after it, which catches a stale cache.